A row of band frequencies pasted above a row of levels is sometimes misread. This happens when the levels happen to lie near band frequencies themselves, or when extra rows sit underneath. The reader should treat a first row of three or more band frequencies, or two after a "Hz" label, as frequencies whatever lies below. It should then accept exactly one row of as many levels and refuse anything else, so levels never land on the wrong bands.

ReadTabularLevels already takes two rows of frequency and level, labelled, with bands in any order. It also takes columns where the frequency comes first and a single row of two numbers. It refuses a frequency without a level, bands listed twice, and text between the numbers of a single column. What it lacks is a firm rule for a first row that is clearly a row of frequencies. Level values such as 63 or 125 can read as band frequencies. The text below can then be taken for a second frequency row, a transposed layout or unlabelled levels. Deciding by the first row alone avoids that guess. Three or more band frequencies are very unlikely to be levels by chance. Two is enough only after a "Hz" label, because a bare pair of numbers is still a frequency and its level.

Once the first row counts as frequencies, exactly one row of levels must follow, with as many cells as there are frequencies. More or fewer levels, or more than one row below, is an error. The documented error list has to name these cases. Tests should pin down four things. Levels that equal band frequencies still read as levels. Three frequencies over two levels is refused, and so is a third row. A "Hz"-labelled pair reads as a frequency row, while an unlabelled single pair keeps its old meaning.